The maintenance area's presence and quit operations each take an AppSettings pointer from the caller, even though the area already holds the settings in its context. Callers can pass settings that differ from the ones the services use. The area should read its settings from its own context so that every caller sees one source of truth, and the tests should follow.

Today stopPresence, startPresence and writeBackBeforeQuit each take an AppSettings pointer as a parameter. presenceSettingChanged already reads its settings from somewhere, probably m_context.settings, and then hands that pointer on to startPresence or stopPresence. So the settings have two paths, and a caller could pass a different object from the one the rest of the area sees. I'll drop the parameter and have each method read m_context.settings itself. stopPresence and writeBackBeforeQuit only read it, so they bind a const pointer. barCycleTurn and startBarCycle get the same treatment, and any production callers of these methods probably need a look too.

The tests used to build a local AppSettings and pass it in. Now the settings must sit in the model's context instead. I don't want the service-side announcement there, because it would start presence by itself when the setting changes and upset tests of a single loop. So the test access helper sets model.m_context.settings directly. Each maintenance test sets it before calling stopPresence. The tests should still check that the restore command goes out and that a second stop repeats it, and that the log process is ended by SIGTERM.